A bucket's minimum latency is wrong for old data. When every message in a time bucket is older than 2^31 − 1 ms (about 24.8 days), the reported minimum stays at that starting value instead of the real smallest latency. The minimum should always be the smallest latency actually accounted.

Today w4ic_account bumps count and aggregate_bytes, then lowers min_latency only when the new latency is below the current value. A fresh bucket starts min_latency at 2^31 − 1 ms, so a latency of 3000000000 never passes the comparison. The bucket then reports a minimum smaller than any real message, while max_latency, which uses >=, does pick it up. Raising the start value is one option, but the start value would still be a guess about how old data can be. Letting the first message set the minimum outright, by checking count == 1 right after the increment, removes the dependence on that start value entirely.

The existing test expects 2147483647 for the "huge" bucket, so that expectation has to flip to 3000000000. The test should also show that later messages in the same bucket still move both ends correctly: a larger value (4000000000) raises the maximum, and a smaller but still huge one (2500000000) lowers the minimum.